When exporting with a category filter, a first page given by --from-page that is not in that category does not start the export where it should. The export should begin at the nearest selected page after it in the chosen order, in either direction.

The export tool takes a page count, a first page and an order, and the existing cases show that these combine correctly when every page is selected. When --category narrows the selection, though, the page named by --from-page may not be in it. The lookup of the starting point probably depends on finding that exact page among the selected ones, so a page outside the selection gives a wrong start, probably the beginning or nothing at all. What I want instead is to walk the full order from that page and start at the first selected page at or after it. For descending order, that walk goes toward lower page numbers.

The tests should fix both directions with category "a", where page 2 is presumably outside the category. Ascending with two pages from page 2 should give T3 T4. Descending with five pages from page 2 should give only T1, which checks that a count larger than what remains stops cleanly at the end of the order. The cases that already pass should still give the same output.